The batch results bar chart shows only raw counts beside each bar. People have to work out for themselves what share of the whole run each bar stands for. Each non-zero bar should also show its percentage of the full count, e.g. "187,500（6.3%）". All counts should keep one consistent Chinese-grouped format across the progress line, the summary and the chart.

Right now the Chinese number formatting lives in three places. The bar chart has its own private countText, progressText builds a local QLocale, and BatchWindow::showSummary constructs QLocale(QLocale::Chinese, QLocale::China) inline. Adding percentages to the chart would be a good moment to stop duplicating this. I'll make one shared countText next to progressText, backed by a single namespace-level Chinese locale, and have the chart, the progress line and the summary all call it. BatchWindow then no longer needs its QLocale include.

In the chart, a small barText helper formats the count and its share of m_full to one decimal in full-width brackets. It must be used both for measuring countWidth and for drawing, or the labels get clipped. A zero count shows just "0". That skips a pointless 0.0% and, probably, a division by a zero full. Tests should pin the zero case, a 100 % bar, and the one-decimal rounding.